The access specifiers in the MultiArray class declaration sit flush against the class's left margin. The rest of the project's formatting style apparently indents them. The header should follow that style, so formatter runs stay clean and unrelated whitespace churn stays out of future edits.

In the MultiArray class, `public:` and `private:` start at column zero, while the members under them are indented by four spaces. The project probably configures its formatter with an access-modifier offset that places these labels two spaces in. This header doesn't match that, either because it was never run through the formatter or because it was written by hand. The fix is purely cosmetic: I indent both labels by two spaces and leave every declaration, comment and member exactly as it is, so behaviour and ABI don't change.

I could have reformatted the whole file, but I'm keeping the change to these two labels so nothing else moves. Other headers may have the same flush labels and need checking against the formatter configuration. No test is needed beyond the build still compiling. A formatter check in CI, if one exists, should then pass for this file.